When a text circuit's .PRINT or .PLOT line holds an expression item written the way other SPICE programs accept it, such as V(3)*2, V(2)*1E-12 or VDB(2)-VDB(1), the import splits it into several output rows instead of one expression row. It should read such an item as a single output expression, with SPICE output-variable forms converted inside it. A signed number after a .PLOT item must still count as a plot limit. Plot ranges written lower-limit first, as SPICE writes them, also come in with their limits the wrong way round for the range text.

Today ParseDotPrintPlot takes each item with TakeOutputVariable. That function takes one token as the name and, when the next token is "(", also takes the parenthesised arguments up to the matching close. Anything after that starts a new item. So V(3)*1E-12 becomes V(3) followed by a separate item made of whatever the tokenizer gives for "*1E-12". Each item then becomes its own limits row through ConvertOutputVariable. The row count and the plot layout come out wrong, and the conversion gets a fragment it cannot understand.

I want to keep TakeOutputVariable as the unit and collect a run of operands into one item. The test for whether the next token belongs to the current item goes in a small predicate, ContinuesExpression. It continues when the item so far ends in one of + - * / ^, because an operator needs its right operand. It also continues when the next token begins with an operator. I don't know for sure whether the tokenizer glues "*" to the following number or hands it over alone, so the predicate covers both cases. It stops at an empty token, at a comma, and whenever either side is braced, because braced items are this program's own expressions and already come whole.

The awkward case is .PLOT, where a signed number after an item is a plot limit, as in V(2) -1 5. For plot lines, then, a next token that starts with + or - followed by a digit or a dot does not continue the item. A .PRINT line has no limits, so there V(2) -1 reads as V(2)-1. A token such as -V(3) after a plot item still continues, since it is not a signed number. I accept that as the SPICE reading.

TakeOutputVariable needs one more change. An operand after an operator can be a parenthesised group, for example V(1)*(V(2)+1). Right now it would take "(" as a name. When the current token is "(", it should skip taking a name and go straight into the depth-counting loop, so the whole group comes back as one operand. For the conversion, each operand may carry leading operator characters. ConvertOutputExpression strips those, runs ConvertOutputVariable on the remainder and joins the pieces again, so VDB(2)-VDB(1) becomes DB(V(2))-DB(V(1)). The braced check still looks at the first operand only. A braced first item never gets further operands, so that check stays correct.

Separately, the range text in yRange holds the upper limit first, but SPICE writes the lower limit first, and today the two are copied in SPICE order. I parse both with AnalysisValue. When both parse and the first is smaller than the second, I store them swapped. Otherwise I keep the order as written, so a range that is already high-first, or one that does not parse, is left alone rather than guessed at.

Tests should pin down the following. .PRINT TRAN V(2) V(3)*2 gives two rows, and the second row's expression is V(3)*2. VDB(2)-VDB(1) converts inside the expression. .PLOT with V(2) -1 5 still reads -1 and 5 as limits. A comma still separates items. A plot range given as (0,5) ends up with the upper value first. On the export side, braced expressions are written plainly for ngspice, and that output should read back here as the same single items.